The clickable label, the string helper and the other shared widgets sit under a "platform" namespace and include path. That name no longer fits what they are. Move them into a "common" home. This test of the About window's links then has to build and pass against the new location, with unchanged behaviour.

This test includes "platform/clicklabel.h" and looks up each link on FrmAbout as a platform::ClickLabel through the control helper. It then checks the link's text against the expected caption and checks that the cursor is the pointing hand. The class is moving to common::ClickLabel, and its header is moving to "common/clicklabel.h". Once the old header is gone, this file stops compiling. So I switch the include and the template argument, and I move the include up so the list stays in alphabetical order. No alias is kept for the old namespace. A lingering alias would hide any call sites still missed. The same rename is needed in frmabout itself, in the wizard panels and their test, and in frmstartup. The wizard panels test compares against a class-name string, and that string has to become "ravelin::common::ClickLabel". The test assertions stay as they are. The lookup must still find the link by its control name and check its caption and pointing cursor. That confirms the rename left the About links' behaviour alone.